Some short place texts fail to land on their place. A Swedish county letter written as the last comma piece ("Habo, F") is not read. Danish postal districts ("Aarhus C") are not read either, and neither are short names for Scandinavian capitals ("Sthlm"). Each should resolve to its locality, while "Paris, F" stays in France and "Surry C, England" stays a county.

Today `county_letter` only looks for the letter in brackets, and returns nothing when there is no '('. So "Norrtälje, AB" is read with "AB" as an unknown piece. I will also accept the letter as the last comma piece, with an optional "län"/"-län" after it, as long as something stands before the comma. A bare "F" is also the car letter for France, so the reading without the letter has to win abroad: "Paris, F" must stay FR. I'll mark `last_piece` and make such results inexact. The compass-suffix stripping in `forms_of_piece` gets Danish postal districts (K, C, V, Ø, SV…), but only when the text has one non-empty piece. That way "Surry C, England" is not cut.

"Aarhus C" would then also find the Aarhus municipality, which is a rival to the known-city rule in `match_pieces`. A non-locality that agrees with the city should not count as a rival. Tests should pin down the SE and FR cases, Sthlm, Aarhus C→Århus, and Epson/Surry C→Epsom GB.